The module asks the scanned file object itself for the PE model's interfaces (IQEPEArchive, IQEPERecordTable, IQEPESectionTable). Today a host file object refuses them, so PE-dependent code fails on real scans. A file that is a PE should answer them, and a non-PE file should still be refused.

Today FileObject::QueryInterface knows only IUnknown, IQEArchive, IQXArchive and its own interfaces. A PE view exists only when a caller builds a PE archive through the object loader and opens it on the stream. The module, however, probably queries the file it was given directly. The qxbase layer should not depend on the pe code, so I add a static, atomically stored creator hook to FileObject, reachable through setPeViewCreator. For the three PE IIDs, QueryInterface calls that creator with the file as IQEArchive. With no creator installed, it returns QE_E_NOINTERFACE. The pe side supplies openPeArchive and installPeModel, which the host calls once at startup. Each query opens a fresh archive on the current bytes, so edits to the file are seen.

Some tests open a real PE file object and expect it to be "no PE archive". They should use plain junk bytes instead. The signature check should also accept "PE" whatever the two bytes after it hold, matching the module's own header reader. Tests should check that a PE file answers the PE interfaces, and that a non-PE file, or a host with no creator installed, gets a failure.